The accepted base-pair list mixes two kinds of pairs: pairs accepted by geometric assessment, and the target's own unlisted pairs kept after them. The only record of where one kind ends and the other begins is a separate count. An odd pass takes the previous pass's assessed pairs as its reference by cutting that count off the end of the list, so any mismatch between list and count quietly gives a wrong reference. I want the two kinds held apart so each can be read directly. The output files, the motif input and the overall pair limit must stay as they are.

Today `mapBasePairs` clears `state.basePairAccepted`, reserves `kMaxBasePairs`, and lets each assessment group append its accepted pairs through an `AcceptTarget`. Then `keepUnlistedTargetPairs` appends the target's unlisted pairs to the same vector and stores `kept.total` in `state.keptTargetPairs`. On an odd pass, `readAnnotations` rebuilds the reference list as `basePairAccepted` minus its last `keptTargetPairs` entries. It also clears the vector on even passes, which `mapBasePairs` does again anyway. The writer and `extractMotifInfo` both read the combined vector. So the split rests on the count matching what was actually appended, and the reader has to know the layout of another module's storage.

I'll replace the combined vector with `state.assessedPairs` and make `state.keptTargetPairs` a vector of its own. The odd-pass reference then becomes a plain copy of `assessedPairs`, and the extra clearing in the reader and the constructor's reserve go away. The alternative the code hints at is to keep one list and store a boundary index. That still leaves slicing logic in the reader, so I won't do it. One thing does break with the split: `hasRoom` used to see every pair in a single vector when enforcing the limit. `AcceptTarget` therefore needs a count of pairs held in another list. `keepUnlistedTargetPairs` passes `assessedPairs.size()` there, and `acceptPair` checks that plus its own size. Assessment targets leave it at zero, which should be the default.

Other callers have to change too. `printAcceptedBPInteractions` should take both lists, and motif extraction needs them joined in the old order, assessed first and kept after. A helper that builds that order is the simplest way to keep the output the same. Tests should check three things: an odd pass's reference equals only the assessed pairs; output and motif order match the former combined order; and the limit counts assessed and kept pairs together, so kept pairs are dropped once the total is full. Making `readAnnotations` reachable outside its unnamed namespace probably helps test the first point.